The SIP line tests, like the rest of the suite, carry cases that overlap or check more than their own subject, and that makes them slower and harder to keep up. I want the suite trimmed to one case per distinct behaviour. For the SIP line that means: no separate sipp-driven run just for a refused registration, a missing-program test that checks only the message and that the simulated line still rings, and dial-string rows that do not test the same rejection twice. Each remaining test should still fail for its own reason.

Today the SIP test class has a registrationRefused case that starts sipp with uas_register_refused.xml on a free UDP port, points the line's outbound at it, and waits for the "The SIP registrar refused the account" prompt. It needs an external sipp scenario and a five-second wait for one message check. I'm dropping it as not worth its cost. Whether any other test still reaches that refusal message is something I still need to look into.

The programMissing case checks three things. It checks the single prompt naming "/nonexistent/baresip" and baresip-core, and that a call offered on the simulated line shows "Ann O'Neil". It also checks that gTAPI->get_Addresses() holds two entries, the second named "SIP desk". The address listing is not what this test is about, so I'm removing that assertion and fixing the comment to match: one message, and the simulated line still rings. I'm leaving the prompt count check of 1 and the caller-ID check as they are.

In the dial-string data there are three "refused" rows, and two of them, "555-98x76" and "5\n hangup", both refuse letters. The second contains both letters and a line break, so on its own it covers both kinds of rejection. I'm folding them into one row named for both, keeping the expected "-". The separator, plus-star-hash, non-ASCII digit and empty rows stay as they are. The same trimming is going into the address-book, main-window and preferences tests, so this class follows the same pattern. What the remaining tests must still pin down is that a missing baresip gives exactly one clear message without breaking the simulated line, and that dial strings with letters or control characters are refused.